The in-scene flight overlay puts its key ticks and view frustums at the spline's control points. Those points are not where the camera actually passes, because the keys are now solved so that the spline passes through the authored eye points and view angles. When the editor knows the authored keys, the overlay should mark those authored positions and angles instead, so what it shows matches the flight. Each key's frustum should also show the view the show really renders, which never rolls. When no authored keys are given, the overlay should behave as it does today.

Today buildFlightOverlay fills out.keys with the key points further up. It then walks ticks = min(keys, rotation points capped at MAX_PATH_KEYS) and takes each key's angles from pair.rotation.points[i]. It draws a tick along viewDirection(angles) and a frustum through appendKeyFrustum using the full angles, including the z component. Once keys come from a solve, the control points differ from the wanted eye points and angles. The ticks then sit in the wrong places and point the wrong way. The render pass's view transform is only pitch about x, yaw about y and the eye translation, so any roll in the frustum misrepresents the view.

I am adding an optional pointer to the timed keys as a trailing parameter. When it is present, I rebuild out.keys from each key's position and collect its angles into a local keyAngles. Otherwise keyAngles is a copy of the capped rotation points, as before. The tick count becomes the smaller of out.keys.size() and keyAngles.size(). In the fallback this should match the old count only if out.keys already holds that many entries, which still needs a look. I keep the spline drawing untouched and zero roll only in the frustum call. The tick direction probably does not depend on roll anyway. The local copy allocates each frame, which sits a little against the static reuse in drawFlightOverlay, but it is small.

A null pointer keeps the old path, and an empty key list draws no ticks or frustums. drawFlightOverlay and layerInScene must forward editorLayer.keys, and that member has to exist and be kept current. A test should check three things: with timed keys, out.keys equals their positions and the ticks start there; every frustum has zero roll even if a key's angles carry one; and a null pointer gives the same ticks as before.